Once the module is stopped, a host's CloseCom and EndSarn calls answer 0 but do nothing, so a context's serial port stays open until the process exits. Each context's close and end requests should still close that context's own port while stopped, and reads and writes should keep failing unsent.

Today StoppedAnswer sorts requests into only two kinds once the module is stopped. A transfer, meaning anything IsTransfer accepts, logs kMsgStoppedRequestNotSent and returns HostResult(Fault::kStopped). Every other opcode gets SARN_OK and no action. That includes SARN_OP_CLOSE_COM and SARN_OP_END_SARN, so a host that cleans up after the stop never releases its port. I keep the transfer branch as it is, then send close and end through the existing CloseCom and EndSarn handlers instead of writing a second close path. The request must stop being const, because those handlers take a mutable DriverRequest.

There are edge cases. A null request still answers SARN_OK. A request with a null pContext has no port to close, so it answers SARN_OK before either handler runs. Other opcodes keep answering 0. I should check that CloseCom and EndSarn are safe to call while stopped, in particular that they don't wait for a port hold the stop has left unavailable. Tests should pin down four things while stopped: close and end close an open port, a second close is harmless, reads and writes still fail unsent, and null inputs return 0.